The model-import tests and the mesh-draw tests each make scratch files through a temporary-folder helper of their own, and the two spell it the same way. The helper is not a shared piece of the test-support code. The same job is done in more than one place, and any new test that needs scratch files has no obvious single thing to reach for. The goal is for these tests to use the one shared test-support helper for temporary directories. They should be included like the other support headers, and every test should keep creating, importing and checking exactly the same files as before.

Right now the `ModelImport` fixture holds a `TempFolder` member, and every test builds its file paths with `folder.file(name)`. The mesh-draw test `ModelsDrawTheirMeshesByNameOrAllButNamed` makes a local `TempFolder` and does the same. Neither file includes a temp-directory header next to `model_fixtures.h`, `output_capture.h` and the rest, so the helper probably lives somewhere less obvious. It might be an older shared header or a definition that gets copied around; I still need to check where `TempFolder` is declared before deciding what happens to it. Either way, a shared helper under `tests/support/` is where it belongs, with a name and member function that read well: `TempDir` with `path(name)`.

This is mostly mechanical, but the call sites constrain the return type. `path` must give back a `std::string`, or something that behaves like one in every use. It is concatenated with `std::string("model/") + image` before the call, which is fine. It also goes straight into `writePng`, `writeModelFixture`, `std::ofstream`, `std::filesystem::create_directories` and `current_path`. It fills the texture-name field of a `FixtureMesh`. It goes to `Assimp::Exporter::Export` as the output file. In `AFileThatDoesNotImportLeavesAnEmptyModelThatSaysSoOnce` it sits inside a braced list bound to `const std::string&`, and that needs both elements to deduce to the same string type. The same test compares `printed` against `"\n" + path + "\n---IMPORT ERROR:"`. So the path text has to be exactly what the importer echoes back: the joined string, not a normalised or quoted filesystem path.

One edge case matters. `ABareFileNameReadsItsTexturesFromTheCurrentFolder` calls `current_path(folder.path(""))`. So `path` with an empty name must still give the directory itself, possibly with a trailing separator, and changing into it must work. After that the test imports `"bare.fbx"` relative to it and expects `model->directory` to be `"."`. Nested names like `"model/paths.fbx"` and `"art/c_d.png"` must join under the root without extra escaping. The paths test also writes an absolute `folder.path("art/c_d.png")` into the fixture as a texture name, and it relies on the importer reducing that to its bare file name.

I also need the directory to go away when the fixture or local object is destroyed. Otherwise repeated runs would leave files behind, and a stale `tape_d.png` at a different size could mask a wrong lookup in the sibling-fallback tests. The `ModelImport` fixture creates a fresh instance per test, but two tests both write `tape_d.png`, so cleanup timing does matter. Still, the helper should give a unique directory each time.

Other work: add the `tests/support/temp_dir.h` include to both test files. Search the rest of the tests for remaining `TempFolder` or `.file(` uses and convert them too, so the old helper can be removed rather than left beside the new one. If the old helper is still used elsewhere, I keep it for now and note that.

For verification, the existing tests already pin the behaviour down: mesh naming, texture sets, the paths-only-name-a-file rule, baking, cameras exported to Collada, import-error output, the bare-file-name case and the mesh-draw model. A small test of the helper on its own would help. It should check that the directory exists while the object lives, that `path("")` names that directory, that `path("a/b")` sits beneath it, and that the directory is gone after destruction.